The comment on InterpolateSample says ties go to the vertical, then to "the diagonal falling to the left". That phrase can be read either way round. Anyone checking or porting the kernel needs to know which diagonal wins, so the comment should name it without doubt.

InterpolateSample rebuilds a missing sample from the kept lines above and below it. It uses whichever of the vertical and the two diagonals differs least. On a tie it keeps the vertical, and only then a particular diagonal. "Falling to the left" does not say whether the line runs from upper left down, or from upper right down to lower left. A reader trying to match a SIMD row kernel against this scalar one could easily pick the wrong one. I want to state it by its end points instead: upper right to lower left. Before I write that, I have to confirm it against the order of the comparisons in the function body.

Only the wording changes. Behaviour stays the same, and so does the note that at the row ends the missing neighbour is the sample itself and those outputs are replaced afterwards. The frame and field naming is being tidied alongside this, so PassFramePicture and DeinterlaceFieldPicture will sit in another file that calls this kernel. A test could pin the tie-break with a row where both diagonals give equal differences and the vertical is worse, then check which value comes out.